Some helper text in the desktop app, such as the receive screen's detail figures, is drawn at 12 points, which is hard to read. No text anywhere should be smaller than 13 points. The default UI font should stay at 15.

The font table kSizes currently holds nine sizes, 12 through 26. regular_fonts and bold_fonts are sized from it, so a regular and a bold font are loaded per entry. The default font is set as regular_fonts[3], and the comment says that is 15. Taking out the 12 is the simplest way to stop anything from rendering that small. But doing only that moves every index down by one, so regular_fonts[3] would silently become 17. That is why the default should be looked up by size through font(15) and not by a fixed index. The table then holds eight sizes, and a comment on it records why nothing goes below 13.

Any caller that still asks for 12 now needs attention. The receive screen's details text uses 12 and should move to 13. I probably also need to check what font() does for a size that is not in the table, in case another 12 remains somewhere. A test should pin down two things: the default font is the 15-point one, and no font below 13 is loaded.